The tests that lower the address-space limit to make memory run out cannot work in AddressSanitizer or ThreadSanitizer builds, because those sanitizers reserve more address space than any limit leaves. They should be left out of those builds so sanitizer runs of the suite stay clean.

The helpers for the out-of-memory tests sit in the file unconditionally. kPoolThreads says how many threads the pool ever runs, and addressSpaceInUse reads the pages in use and multiplies by the page size, which probably lets a test set a limit just above current use. Under ASan or TSan the runtime reserves a large shadow region up front, so any limit a test sets is already exceeded. Tests built on that idea cannot pass there, and I don't want them skipped at runtime with a misleading reason. They just shouldn't exist in those builds.

I will guard the helper block with a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. A short comment will explain why. Those macros are defined by GCC, and by newer Clang too as far as I know. Older Clang may need a __has_feature check, which I should confirm against the toolchains in use. Once the helpers are compiled out, every test that uses them must be wrapped in the same guard or the sanitizer build will not compile. The memory-exhaustion test just below the helpers needs a look to make sure it ends up covered as well. Normal builds must still build and run these tests unchanged.